The reader's fuzzer no longer fits the reader. Fetch options now take an already-open cache instead of a folder path, so the fuzzer's cache mode does not build. A ZIP file can now also be refused because its compression method is neither stored nor deflate, and the fuzzer would report that refusal as an unknown reason. The reader can now check a ZIP's directory on its own before reading the archive, but nothing fuzzes that check or confirms it agrees with the unpacking. The fuzzer should build again, accept the new refusal, exercise the directory check against unpacking, and use the cache the way a real run does.

Today, when bit 0 is set, `fuzzUnzip` only calls `unzipOneXml`. It accepts `kNotZipWithOneXml` or `kTooLarge` as the failure reason. `knownReason` lists those two with the others and then matches the "register 0x… could not be read" pattern inline. In fetch mode with bit 2, the fuzzer puts `fuzzFolder() + "/cache"` into `options.cacheFolder`. After the round trip it calls `removeCachedFile` with the full cache path. The header now replaces `cacheFolder` with a `const DescriptionCache *cache` and offers an opened cache object, so this path has to change.

I'll pull the prefix/suffix test out into a `framed` helper. A `zipReason` helper will then collect every reason a ZIP can be refused for: `kNotZipWithOneXml`, `kTooLarge`, and the new "ZIP compression method … is neither stored nor deflate" form. `knownReason` drops the two ZIP constants from its own list and defers to `zipReason`, so the fetch path and the unzip path share one definition. The method reason includes a number, so it has to be matched by its frame and not compared as a constant.

For the directory check, I'll run `checkZipDirectory` over the same bytes using an `ArchiveRead` that copies from `data`. Bounds should hold because the archive callbacks clamp each read to `size - position` and skip the read when the count is zero. That also covers an empty input, where `data` may be null. This is probably worth confirming in `checkZipDirectory` itself. I'll pass `kMaxDescriptionSize` as the limit to both calls, as the unpacking already does. That constant has dropped to 8 MiB, so size refusals will come sooner.

The properties I want are these. Any refusal from either call must be a ZIP reason. An archive that unpacks must have a directory that passes the check, because the check runs first in a real fetch and must never block something readable. When the directory is refused for its method or size, unpacking must also fail, with the identical reason string. I will not require the opposite direction: a directory can pass and unpacking can still fail on corrupt data or a bad CRC. A directory refused as `kNotZipWithOneXml` also doesn't have to match the unpacker's reason, since the two may see a malformed archive differently.

For the cache, the header says a run opens the cache folder and hands it to fetches. A static `unique_ptr` in `fuzzCache`, opened once with `DescriptionCache::open(fuzzFolder() + "/cache", nullptr)`, matches that and avoids reopening it on every input. If opening fails, that is a harness fault, and I report it with the folder. Cleanup now goes through the cache's `remove`. I'll pass the part of `fetched.cacheFile` after the last '/'. If there is no slash, `rfind` gives npos, and adding one yields the whole name. I should still confirm that `remove` really expects a bare name and that `cacheFile` is a full path.

The header comment will say that ZIP mode now checks the directory and requires it to agree with unpacking, and that the cache is opened once. The seeds and the description tests should include an archive with a foreign method, which `withMethod` in the tests can produce, and an oversized claimed size from `withClaimedSize`. Both should show the directory check and the unpacker giving the same reason.